The stabilization routines for regional chronologies (stabit and stabit1) keep their scratch arrays in function-level static storage that persists between calls and only ever grows to the longest chronology seen. The routines therefore cannot run for two chronologies at the same time, memory is never given back, and the sign information passed from one helper to another travels through hidden shared state. I want each call to own its working memory, and the sign data to be handed over openly, so these functions can be called repeatedly or concurrently. The numerical results must stay exactly the same.

Right now `targetLevel` keeps a static `replicatedStore`, and `stabit` keeps static stores for the abscissa, weights, smooth, first fit and stiffness. Each one goes through a small `grown` template that resizes a vector only when it is too short and returns a span of the requested length. The signs of the deviations are worse. `negativeSigns` returns a span over one static vector of `char`, `takeDeviations` writes into it, and `signedRatios` reads it back later. Nothing in either signature shows that the two functions depend on each other through that buffer.

The problem is shared mutable state. Two stabilizations running at once, on different threads or through a re-entrant path, would overwrite each other's signs and smoothing buffers. The storage also stays allocated at its largest size for the rest of the program. Several other modules are giving up the same kept-between-calls pattern, such as the Friedman abscissa and the simplex abscissa in `gamoeba`. This file should follow the same rule so the process has no hidden global scratch space.

One option the nearby code suggests is a caller-owned workspace, like the `Workspace` that the final detrending now receives. I'd rather not do that here. These buffers are short-lived and private to one call, and threading a workspace through `stabit`, `stabit1` and their callers would spread the change for little gain. The allocations are a handful of vectors of length n per chronology, which is cheap next to `supsmu` and two `spline2` passes. So I use plain local `std::vector`s in `targetLevel` and `stabit`, and drop `grown` and `negativeSigns`. The signs become a `std::vector<char>` that each caller declares. It is passed by reference to `takeDeviations`, which fills it, and by const reference to `signedRatios`, which reads it. The data flow is then explicit in the signatures.

A few details need care. `takeDeviations` now calls `assign(x.size(), 0)`, so years that the `used` predicate skips hold zero, not leftovers from an earlier chronology. `signedRatios` only reads entries where `used(i)` holds, so results should not change. The weights were set to 1 in a loop and are now built filled with 1.0f. The abscissa loop still writes i+1. In `targetLevel` the truncated call to `mnsd` needs the vector viewed as a const span before `first(count)`. The fallback to all of x when `count` is not more than a third of `x.size()` stays as it is. When `takeDeviations` returns false, the early return now happens with the local sign vector already created, which is harmless. An empty chronology gives empty vectors, and the loops do nothing.

Inside this file, both `stabit` and `stabit1` need their calls to `takeDeviations` and `signedRatios` updated to pass the sign vector. `stabit1` keeps its `withData` predicate. The second `targetLevel` call on `out` in `stabit` now uses its own fresh local buffer, as it should. Outside the file I should still check for any other caller of these helpers, and whether `supsmu`, `spline2`, `lsmake` and `mnsd` accept spans built from vectors the same way they accepted spans from the old stores. Probably they do, since a vector converts to `std::span` implicitly.

A test should show that the output is bit-identical to the current behaviour for a normal chronology, for one with too few well-replicated years, and for one with no deviation from the mean, where the scale curve stays zero. It should also run a long chronology and then a short one, in both orders, and compare each against a fresh run. That is exactly the case that stale static contents could break. If the harness allows it, running two stabilizations on separate threads and checking both results would show that the shared-state problem is gone.